When the data export fails, the dialog shows only "Export se nepovedl." unless the copy routine happened to report a reason. The user should always see why it failed, and should get a clear message even when the copy gives no reason.

Right now `PostupOkrsku::exportujDo` calls `ExportujData`, which returns a `VysledekExportu` with an `ok` flag, the info texts and a `chyba` string. When `chyba` is empty the failure is just the bare "nepovedl" text, so a failed copy often tells the user nothing. Elsewhere the code already reports failure through `Result` (for example `klicDat()` right above), so I'm moving `ExportujData` onto `Result<InfoExportu>`. A failure then always carries a reason, and `ExportujData` itself supplies a fallback naming the file and target directory when `KopirujDataOkrsku` gives none.

In this caller I drop the empty-string branch and always append `v.error()` after a carriage return, just as the `klicDat` failure does. On success I read `InfoTitulek` and `InfoText` through `->`. Tests need to check the success paths through `r.value()`. Other callers of `ExportujData` or `VysledekExportu` probably need a look too.